When the web views go through a proxy that wants a login and the user types one the proxy refuses, the login dialog keeps coming back, load after load, with no end. The user can only escape by cancelling. The dialog should come back once so a typo can be fixed. After a second refusal it should stop asking for the rest of the session. Later loads should then fail with an error that names the proxy and says it asks for a login. While the dialog is open, only the view that asked should wait, not the whole program.

In answerProxyLogin the proxy's kept login is replayed without asking while `known && unattended < kUnattendedAnswers`. Once that budget is spent, it calls ProxyLogin::askNow. Nothing limits how often that call can happen. A wrong login therefore brings the dialog back each time the proxy refuses, whenever the budget runs out, and every home-page load starts the cycle again. The dialog also has no owner tied to the page, so it probably blocks more than the view that is waiting.

The limit belongs next to the kept login, which is in ProxyLogin and keyed by hostPort. The comment says the login is kept "for every path that meets this proxy", so a counter per page or per view would let another view start asking again. Before asking, I check with ProxyLogin whether this proxy may still be asked this session. If it may not, I return without filling the authenticator. The engine then fails the load, and the view reports the proxy by name, as the declined-login case already does. I also want the dialog parented to the page's view. For that, attach captures `page` in its lambda and passes it on, and the view comes from QWebEngineView::forPage. The asking side in ProxyLogin still needs a look, so I can be sure a declined dialog and a refused one share the same rule.

One edge case decides the count. The first dialog gives "wrong", the proxy refuses, and the dialog comes back once. The test's stub answers "wrong" again, so after the second refusal asking stops. Any further loads should get no dialog and no success. The existing case with a refused login in the address must still end with the correct login in use. I should check that the new rule does not stop the dialog there before the user is asked at all.

For the test, I add a case where the stubbed dialog fills "quill" and "wrong", and I skip everyPathTakesTheProxy for it. The new test opens the window and loads the home page three times. Each load must raise Error with "The proxy at <hostPort> asks for a login." DocumentComplete must never fire, and loginDialogs must end at exactly 2. It also checks that the proxy really received "quill:wrong" on a home-page request. That shows the given login was tried before the views gave up, rather than the dialog being dropped unused.